When a control file names a Setup, GridType, Pollutant or MonitorDataSet that the library does not hold, the error only says that the name does not exist. The user then has to guess the right spelling. The error should also list the names that do exist, so the user can fix the control file.

Today DoSetActiveSetup, DoCreateAQG and LoadLibraryMonitors each build the same one-line TKestroCmdException, "ERROR: The <kind>: <name> does not exist." It leaves out what the collection does hold. I plan one helper, templated on the collection, that keeps that first line unchanged. It adds a second line, "ERROR: The <kind>s that exist: ", with each name quoted, separated by ", ", given in the collection's own order and ending with a period. An empty collection gets "none". One helper is better than patching each call site, because it keeps the wording the same for every kind. It only needs Count(), Get(i) and GetName(). It is [[noreturn]], so the null checks right after it still compile cleanly.

The CreateAQG test for a missing Setup now has to expect the two-line Error. With the fixture's setups, that is "Test Setup" and "Other", in that order. The output check only looks for the first line plus a newline, so it keeps passing. The MonitorInput test expectation for an unknown MonitorDataSet needs the same kind of update.